The klmobile subcommands each read their arguments in their own way. Help, usage lines and error messages differ from one command to the next, and some commands cannot show help on their own. I want every command (edit, signin, signup, signout, account, albums, photos, get, share, settings) to answer `--help` with a usage line and its options. Any unknown option should get one uniform error that points at that command's help and exits with status 2. This should happen before any account, network or settings are touched, and without writing a preferences file.

Right now the commands table in the command list carries a hand-written synopsis string for each command. Each run function parses its own argument vector. The settings command looks at args[0] and args[1], treats a literal "--reset" as the second word, and prints its own errors via printError. The share command walks the arguments itself, collects "--name VALUE" and "--name=VALUE" pairs into a map, and appends " (klmobile share --help)" to its problems. Because of this, help text, error wording and what counts as an unknown option all drift apart. The synopsis strings can also disagree with what the code actually accepts.

I'll have each runnable command declare its options and positionals on a base::ArgsParser that it receives. A shared parseArguments helper handles help (print and return success) and parse failures. A usageError(parser, problem) helper prints the parser's error line and returns kExitUsage. The synopsis then comes from the parser, so it can't go stale. Of the nullptr entries, only upload and queue keep a literal synopsis. For imageQuality I'll use base::args::numberIn in place of the strtof and isfinite checks, and a shared addOutputOption helper covers -o.

Settings needs care at the edges. With --reset and no KEY, the error is "--reset needs a KEY". With both VALUE and --reset, it is "give a VALUE or --reset, not both". A third positional is an unexpected argument. An unknown key still lists the known keys. The tests should loop over every command and pin three things. First, `--help` exits 0, its output starts with "usage: klmobile <command>", and it names a known option. Second, `--frobnicate` yields exactly "klmobile: unknown option '--frobnicate' (klmobile <command> --help)" and status 2. Third, no preferences file appears.